The article-class admin pages (the class list, the add/edit class form, and the move-class screen) emit a form element as a direct child of a table, and close them in crossed order. That markup is invalid. Browsers repair it in different ways, and some hoist the form out of the table so the inputs are no longer inside it. Checkboxes, fields and the submit button can then stop posting. The pages should produce properly nested markup so the forms submit reliably everywhere. They should look the same as they do now, with no extra gap added around the tables.

Right now ArticleClass_ShowList, WriteClassForm and ArticleClass_Move each start their HTML with a table open tag and put the form open tag right after it, before the first tr. At the end they close with "</form></table>". A form is not allowed as a child of table. The closing order also crosses the opening order. HTML parsers deal with this through foster-parenting rules, and the form often ends up as an empty element next to the table. The rows and inputs are then left outside it. When that happens, the delete checkboxes, the selects and the submit in these pages are not associated with the form, and nothing useful gets posted.

The cause is simply the nesting order. I want the form on the outside and the table inside it. Each string will open with the form element, keeping the same name, method and action, which is still built through HtmlEscapeAttr of urls.Action(""), v.action or urls.WithId("savemove", id). The table follows it with the same class, border, cellspacing and align attributes as today, and the close becomes "</table></form>". The header rows, column widths and the trailing Msg table in ShowList stay exactly as they are.

I could put the form inside a single td instead, since that is also valid. That would break the column structure, because the inputs are spread across many cells and rows. Another option is the HTML5 form attribute on each input. That would touch every control, and older browsers that admin pages like this still target may not support it. Wrapping the table is the smallest change and keeps all controls as descendants of the form.

Moving a form to block level brings back its default bottom margin, which some browsers apply. The table would then get an unwanted gap under it, or a shift in layout. Adding style="margin:0" to each form keeps the visual result the same as the current broken-but-rendered page. In ShowList there is already a "<br>" after the closing tags before the Msg table, and that stays. The doCheckAll and doAction handlers probably reach inputs through the form named delform. With the controls actually inside the form, they should work more predictably. The JavaScript in the page that uses them still needs a look to confirm it does not rely on the old structure.

All three sites need the same treatment so the admin screens stay consistent. Other handlers in this file or in sibling class managers probably use the same pattern and should get a search for the "<table" then "<form" sequence. I won't guess which ones here.

A test should render each of the three outputs and check a few things. The first element is a form with the expected escaped action and the margin style. The table sits inside it. The output ends with the table closing before the form. There should be no remaining "</form></table>" anywhere in the output. For ShowList, the delete checkbox and action submit should fall between the form open and close tags. For the move page, both the d_toid select and the submit should do the same.